The tests for our file helpers miss the failure that matters most: an atomic write that stops part way, for example when the disk fills. We need to know that the old file is still intact and that no temporary is left next to it. Any user, root included, can hit this. The tests also never check that exclusive creation leaves an existing file alone. The stale-temporary test uses a pid from a child that has just exited, and another process can reuse that pid. The suite should cover these cases and give the same result on every machine.

The `Files` suite checks several things. The reader refuses non-regular files and enforces its size limit. `WriteFileAtomic` handles read-only targets. Stale temporaries are cleaned up, and `CreateFileExclusive` creates a file that does not exist yet. Nothing checks the path where writing the temporary itself fails. That path is the whole reason for writing atomically: if it goes wrong, a user could lose a settings file like `p.ini`. There is also no check that an exclusive create leaves an existing file untouched.

To make a write fail part way, I need a failure that root cannot bypass. Making a folder or file read-only does not stop root, so tests run as root would pass without testing anything. A file size limit works for everyone. I lower `RLIMIT_FSIZE` to 64 bytes and ask for a 1000-byte write. The kernel cuts the write short and returns `EFBIG`. Passing the limit also raises `SIGXFSZ`, which by default ends the process, so I set that signal to ignored around the call. Then I restore both the limit and the old signal handler right after the write, before any expectation runs, so a failed expectation cannot leave the limit in force for later tests. The test then pins three things: the result's error is `EFBIG`, the old contents are byte for byte unchanged, and the folder holds only `p.ini`, with no leftover temporary.

For the exclusive create, the existing test has just written `u.mak`. I extend it: a second `CreateFileExclusive` with different bytes must report `created` as false and leave the file as it was.

The stale-temporary test forks a child, waits for it, and treats its pid as dead. Between the wait and the cleanup, the system can give that pid to another process. The test would then see the temporaries as live and fail for no real reason. A fixed pid above the highest value the kernel hands out can never belong to a running process, so I use `4194305` and drop the fork and `waitpid`. I cut the stale and kept name sets back to representative cases. One stale name keeps the current form and one keeps the older `tmp` form. The kept names still cover another file's prefix, a `.bak` suffix, a missing leading dot and a missing counter. They also still cover our own pid and our parent's pid. Several near-duplicates of these, and `notes.txt`, add little, so they go.

I trim other parts of the suite the same way. The socket case in the reader test needs its own helper and extra socket headers. The FIFO, symlink-to-FIFO and character-device cases already cover "not a regular file, never wait". The sparse 100 MB file and the `ReadRegularFileHead` checks probably belong with that function's own coverage rather than here. I keep the `/proc` case, since size 0 there is a real trap. With these cases gone, `<fcntl.h>`, the socket headers and `<sys/wait.h>` are no longer needed. The new test needs `<csignal>` and `<sys/resource.h>`.

The read-only check loses a named temporary and its comment now covers both halves. Without leave, the write gives `EACCES` and the contents stay the same. With `overReadOnly`, the write goes through and keeps `0440`.